Two mail accounts with the same user name and server but different POP3 ports share one keyring entry today. Saving the password for one overwrites the other's, so one of them ends up with the wrong password. Each account should keep its own password in the keyring, told apart by port as well. Users who upgrade must not lose passwords already stored. Where only one account has that user name and server, its existing password should carry over without a prompt. Where several share them, nobody can tell whose the old entry is, and those users re-enter the password once.

Right now AccountVaultKey builds the key from the user name and the POP3 server only, through VaultKey. Two accounts that differ only in port therefore resolve to the same keyring entry. Reads, writes and erases from PasswordMover and KeptPassword all go through that one key, so the accounts overwrite each other. The root cause is the key itself, so the fix starts there. VaultKey gains the port, appended after a colon. The old escaping stays available as VaultKeyWithoutPort, so I can still name entries written before. AccountVaultKey passes the port's value, and any other callers of VaultKey still need a look.

Changing the key alone strands every stored password under the old name. One option is to fall back to the old key whenever the new one is missing. That keeps a second lookup path alive forever, and it would hand a shared entry to every account with that user name and server. I prefer a one-time move on the first Start of the mover, guarded by a flag. It only touches accounts that remember the password, have it in the keyring and hold none in the file. It also requires that the account be the only one with its user name and server. For several matching accounts the entry stays put, and the header comment says so.

Each move reads the new key first. If that key answers anything other than NotFound, either because it already holds a password or because the keyring cannot say, I leave it alone. Otherwise I read the old key, write its password under the new key, and erase the old key only after the write succeeds. A failure at any step therefore loses nothing. Jobs go into pending_ under a new "adopt:" prefix, which avoids duplicates and probably makes WaitIdle wait for them too. The callbacks reach the mover only through a weak pointer to self_. The keyring calls themselves may finish after the mover is destroyed, and only the pending bookkeeping needs the mover to still exist. The availability check happens once, before the first candidate account.

Tests should pin several cases. A lone account with only an old-style entry ends with the password under its new key and the old entry gone. An account whose new key is already filled keeps that value, and the old entry is left in place. Two accounts that share a user name and server trigger no move. A failed write keeps the old entry. A second Start does not repeat the move. The keys themselves should differ for accounts that differ only in port.